There is no way to give one gradient panel the look of another. Anyone who wants several panels to match has to copy every colour, bevel, border, text, caption and status-bar setting by hand, and then keep them in step by hand. What is wanted is to take a panel's whole look onto another panel in one step. It should also be possible to have a group of panels follow one shared look, so that a change to it repaints them all. Separately, a caption bar placed on the left or right side should not overlap the panel's text area.

Today TextRect only moves the text area clear of the caption when the caption is visible and its position is cpTop. A caption on the left or right leaves the text area running underneath the bar. I want to take the caption bar rectangle and, when it is not empty, trim the top, left or right edge according to its position. Child layout already accounts for the side bar, and I want a test that pins that down: with the caption on the left, the bar colour should appear from x = 1 to CapHeight() - 2, the face colour at CapHeight() - 1, and ChildArea().left() should equal 1 + CapHeight() - 2.

For copying the look, I don't want to copy through the public setters one at a time. Each setter repaints and relays out, and assigning a TPanelCaption or TPanelStatusBar directly would carry over its OnChange, which is bound to the source panel. So I'll add a plain settings record that holds every visual field. Settings() will fill it and clear OnChange on the copied caption and status bar, so a copy notifies no panel. AssignSettings() will write the fields back, clamping BevelWidth to at least 1 and BorderWidth and CollapsDelay to at least 0. It will keep the target's own OnChange callbacks, then call PartChanged() once. Assign() then just passes the source's settings to AssignSettings(). I'll also add nestable BeginUpdate/EndUpdate, so a styler can change many panels and have each one paint once.

The awkward edge case is the callback. After an assign, hiding the copy's caption must relayout the copy and not the source. The test should check that the copy's contents margin top goes from 1 + CapHeight() - 2 to 1 when the caption is hidden, and that the source's caption stays visible. It should also check that snapshots of the copy and the source match right after the assign.

Last, a styler that holds the shared look and pushes it to the panels it has been given. Its details still need a look, but it probably sets the look on each panel inside BeginUpdate/EndUpdate. The test registers the copied panel, changes the colour to (0, 0, 200), and expects the centre pixel of the panel to follow.